The socket-call tests check that option calls succeed, not that they have any effect. Setting keep-alive, address reuse, broadcast or don't-linger only has to return 0, so a wrong Windows-to-system option mapping, or a misread of the Windows linger record, would still pass. Switching blocking mode is only checked through one failed receive. I want the tests to show that each Windows option number, the linger record and FIONBIO change the matching setting on the real system socket. They should also check that binding a second socket to an address already in use fails with WSAEADDRINUSE.

Today OptionsUseWindowsNumbers loops over SO_KEEPALIVE, SO_REUSEADDR, SO_BROADCAST and SO_DONTLINGER, setting each to -1 and expecting 0. It does the same for TCP_NODELAY. Then it checks three error paths: an unknown option gives WSAENOPROTOOPT, an unknown level gives WSAEINVAL, and a short length gives WSAEFAULT. A return of 0 only shows that the layer accepted the number. It does not show that SO_KEEPALIVE became keep-alive on the system socket rather than something else. Windows and the host use different numbers, so the mapping is where a mistake is likely, and this test cannot see it. Blocking mode is tested in IoctlCountsWaitingBytesAndSwitchesBlocking, and only indirectly: set FIONBIO, then expect a receive to fail with 10035.

So the options test should look at the system socket itself. The fixture header, now wsock_fixture.h, can give a view of the system socket found by its local port. I bind the socket to loopback port 0 first so it has a port to be found by, and I read the view through a small lambda each time. If no view is found, the lambda falls back to a default-constructed one. Every flag then reads false, so a socket that cannot be found fails the "now on" checks rather than crashing.

For keep-alive, reuse-address and broadcast, I check that each flag is off before the call and on after it. Each failure message carries the option number, so a swapped mapping shows up as a specific failure. Linger needs its own check. The Windows linger record is two 16-bit fields, and a layer that reads it as the host's int-sized struct would get the seconds wrong. Setting it to on with 7 seconds and reading back lingerOn and 7 pins the layout down. After that, SO_DONTLINGER set to 1 must turn linger off again. FIONBIO can be checked the same way: set it to 1 and the view shows non-blocking, set it to 0 and it shows blocking. This replaces the receive-based check, and the unknown ioctl code 0x12345 moves here with the other error paths. I drop the bare TCP_NODELAY return check. I don't know of a way to observe it at the system level, and the return value alone proves little.

The ioctl test then keeps what only it can show. It selects the socket with WSAAsyncSelect and, without any FIONBIO call, expects a receive to give 10035, because a selected socket is non-blocking. It still checks that FIONREAD counts the 5 waiting bytes. It still checks that FIONBIO 0 on a selected socket fails with WSAEINVAL. The steps that cancelled the selection and switched back to blocking are no longer needed, since the options test covers that switch.

In the address test, checking that the bound port is greater than zero says little. Instead, binding a second socket to the same name must fail with WSAEADDRINUSE. That shows the port is real and taken on the system, and it tests the error mapping for bind. The comment about closed handles and the datagram test's sin_family check can go: the family is already checked after getsockname, and the datagram test is about the sender's port.

The other test files also move to wsock_fixture.h. I need to make sure SelectTest and helpers such as BoundPort, LoopbackAddress and AsAddress are still reachable through that header. The system-socket lookup it provides probably needs a look on each host this suite runs on, so that the defaults I assume are off, like keep-alive and broadcast on a new socket, really are.